The VolumeWatcher test that checks the mount-table thread starts and stops is unreliable. Its final thread count can include the helper thread that destroyed the watcher. If the watcher never stops, the test hangs instead of failing. It should report a clean pass or a clean failure.

The test currently destroys the watcher inside a `std::async` task. It waits up to 10 seconds for the future, calls `get()`, and then expects `threadCount()` to equal `before`. The future becomes ready when the lambda returns, not when the async thread has exited. So that thread can still be alive when threads are counted, and the count comes out one too high. The failure path has a second problem. When `ASSERT_EQ` fails it returns, and the future's destructor then blocks on the stuck task. The test hangs rather than reporting "the watcher did not stop".

I'll replace the async task with a plain `std::thread` that resets the watcher and then fulfils a promise. I wait on that promise's future with the same 10-second bound. On timeout I detach the thread, so the assertion can fail and return without blocking. On success I join the thread before counting, so its own thread is gone from the tally. The test should pin down both outcomes: the exact thread count after the join, and a bounded failure when destruction never completes. The new code needs `<thread>`.